Several shutdown and failure paths leave the softphone in a bad state. If the audio device fails at start-up, the agent can still log in and register with the switch, so calls are offered that cannot be carried. When the CTI link drops and the agent is logged out without a hang-up, the phone stays registered and keeps receiving calls with no agent behind it. An empty not-ready reason list wipes the reasons rather than just hiding the button. A close that fails part-way leaves the program running. Each should end cleanly.

Today `initializeVoice` keeps the result of `iaxc_initialize` only in a local. On failure it logs, shows the "Audio device error." ticker and disables every button, but nothing remembers the failure. `registerWithSwitch` passes the agent id, password, host and port to the switch without checking anything. So a login that goes ahead anyway registers a phone that has no audio. I will keep the result as a member, `voiceReady_`. When it is false, `registerWithSwitch` logs an error, shows the same ticker again and queues `agent::FailedEvent` in place of registering. Ending the login at this point suits the agent state machine better than refusing earlier, because the failure arrives as an event it already handles. The ticker text now appears in two places, so I will define it once as a constant in the anonymous namespace.

In `doUnconditionalAgentLogout`, the path with no hang-up only queues `LogoutNoHangupEvent`. The agent is gone, but the agent channel stays up and the phone stays registered, so the switch can keep offering calls. I will add a step that releases the idle channel. It returns early if `status_.inCall` is set or if line 1 or line 2 is up, because a customer's call must survive the logout. Otherwise, on a worker thread, it drops line 0 if that line is up and then calls `UnregisterChannels`. Running it off the calling thread matches how logout already runs through `threads_`. I chose this over always hanging up because the whole point of the no-hang-up branch is to leave a live customer call alone. The edge case to watch is a call that arrives between the check and the drop; that race still needs a look.

While I am in `threads_`, I want each started thread to carry a name for diagnostics, so `startAgentLogout` and the close path pass one. This depends on the thread starter accepting a name first argument. I still need to check its other callers and update them to match.

`setNotReadyReasons` currently removes the old menu items, stores the new list, pushes it to the window, and only then hides the button when the list is empty. An empty list therefore also throws away the reasons the button offered. I will handle the empty case first: hide `Control::NotReadyReason` and return, leaving the stored reasons and menu alone. The non-empty path then always ends in `ShowNotReadyReason`.

`doWaitforCleanClose` starts `CloseOrvane` on a thread. If that throws part-way, the window never closes and the process lingers. I will wrap the call in the existing guarded runner, which probably returns false when the body throws. On false, the wrapper calls `window_.closeWindow()` directly. I will also add entry logging to `CloseConferenceWindow` and `CloseDialWindow`, using what is probably an existing `logEntry` helper, so that close sequences can be traced.

Tests should pin down each case. First, with a failed voice initialisation, registering queues `FailedEvent`, shows the ticker, and never reaches the switch. Second, an unconditional logout without hang-up and with no active call drops line 0 and unregisters. Third, the same logout with line 1 up, or with `inCall` set, leaves everything in place. Fourth, an empty reasons list hides the button and leaves the previous reasons stored. Fifth, a `CloseOrvane` that throws still closes the window.